Copying and pasting programs in the program list works, but the clipboard record is treated as a loose byte buffer. Copy packs the program number and the program's region into bytes by hand. Paste reads the region back from a fixed offset. The layout is spelled out separately on each side, and nothing checks the contents beyond the total size. I want both sides to share one definition of what a copied program is, and paste to accept only a record that checks out. That keeps copy and paste from drifting apart and keeps bad data away from the bank.

Today `Copy` takes the program from `ReselectFirst()` and builds a `std::uint8_t` array of `kClipboardRecordSize` bytes. It copies the program number in as a `std::uint32_t`, then copies the `ProgramRegion` straight after it, and hands the buffer to `CHfcClipboard::SetData`. `PasteFromClipboard` first checks `IsFormatAvailable`, then checks that `GetDataSize` equals `kClipboardRecordSize`, calls `GetData`, and copies the region out from `sizeof(std::uint32_t)` bytes in before calling `TerminateTexts`. The header defines the record size as 4 plus `sizeof(ProgramRegion)`, next to the format name. So the layout lives in three places, and on paste the size is the only thing checked.

I'll move the record into its own header as a small type holding the number and the region. One function builds it from a bank and a program number. Another reads it from raw bytes and returns a `std::optional`, so it can refuse data that does not check out. What that reader rejects needs a look when I write it. Copy then passes `&record` with `sizeof record`, and `kClipboardRecordSize` goes away. I prefer this to keeping the constant and the `memcpy` offsets, because those let the two sides disagree without anything noticing.

On paste I'll read into a byte buffer of `sizeof(ProgramClipboardRecord)`, so an unaligned clipboard block never gets cast straight to the type. I'll only accept the block when `GetDataSize` matches that size exactly, which probably makes the separate `IsFormatAvailable` check redundant. That depends on what `GetDataSize` returns for a missing format, so I'll confirm it. If the record type has padding, its size may differ from the old 4 plus the region size. A block from an older build would then fail the size check and paste would return false, a clean refusal. The region is assigned rather than copied in with `memcpy`, so `<cstring>` can go and `<optional>` comes in. `TerminateTexts` still runs afterwards.

Tests should cover a copy-then-paste round trip that reproduces the region, and a block of the wrong size that returns false without touching the bank. They should also cover a record the reader rejects, which must leave the target region unchanged.